The test suites repeat themselves. Several tests check a case that another test already covers, or that one shared case table could cover. In the noise command-line test, the check that a selection given with its corners in reverse order measures the same levels is already owned by a filter-level test. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with coverage kept the same.

Today ASelectionIsWhereTheLevelsAreMeasured in the NoiseCli fixture does four things. It runs the remove command on the noisy photo with a selection in its clean corner. It runs it again on the clean photo with the same selection and compares the printed levels. It then runs it a third time with the corners swapped, "220,180,20,20", writes c.png, and checks two things: that the printed output matches, and that the bytes of c.png equal a.png. That swap check tests how the selection rectangle is normalised, which is a filter concern. NoiseFilterRemoving.ASelectionIsTheRegionTheLevelsAreMeasuredIn is meant to own that, though I should confirm it really checks both corner orders before I rely on it. The command-line test only needs to show that the option reaches the filter and that omitting it measures the whole image.

I will drop the swapped run, its file comparison and the QFile reads. I will also rewrite the leading comment so it points readers to the filter test for corner order, and leave the selected, in-clean and whole-image checks as they are. If QFile is no longer used anywhere in the file, its include may become unused, so that needs a look. The same cleanup goes on in the other test files: extremes are folded into the shared case tables and duplicate helpers are removed. No new assertion is needed here. The remaining one still pins that a selection's levels come from the photo itself.